When a test harness ends while threads from its run are still busy or still running, the settle timeout and the join are silently swallowed. The thread then runs on into the next test. Such leftovers should fail the test that caused them and name the threads. Tests should also be able to use a shorter wait than the fixed 20 seconds.

Today the harness destructor calls settle() and catches SettleTimeout without using it. It then calls joinAllThreads with a private 20-second cap and ignores what it returns. launchDelegate ignores that join result too. settle() uses the header's kSettleRealCapSeconds. So a leaked thread makes no noise at all. A test of this behaviour would also have to wait out the full cap, which is far too slow.

I'll make the cap an option, threadCapSeconds, defaulting to kSettleRealCapSeconds, and use it for settle and for both joins. The failure text can't be thrown from a destructor, so I'll gather it and report it at the very end, after temp cleanup. It goes through a settable handler, and the gtest main can install ADD_FAILURE there. With no handler installed, the text goes to stderr. The setter returns the old handler so a test can swap it in and out. The test should show that a parked "lingerer" is named and a finished "finisher" is not, with exactly one report.